Format 2 MIDI files hold independent sequences, one per track, that are meant to play one at a time. Today the song parser accepts them and plays every track together, which gives a song nobody wrote. Such files should be refused with a clear error that names the file's format and explains that only formats 0 and 1 are played.

Right now parseSong hands the bytes to SongFileReader::importMIDIData. If that succeeds, it goes straight on to the tick factor and the tracks, and it never looks at the format field of the header. The reader probably merges all tracks whatever the format. For format 1 that is correct, since its tracks share one timeline. For format 2 it is wrong, because each track is a separate sequence. I will read the format myself from the two big-endian bytes at offset 8 of the header. That offset follows from "MThd" and the 32-bit length that come before it, and kFileHeaderBytes already documents that layout. Any format above 1 gets refused through fail(), and the message quotes the format number.

I do the check after the import succeeds. That way a file that is not MIDI at all still gets the existing "not a standard MIDI file" message. I also guard against the size being too small to hold the field, even though a successful import probably already implies it. Tests should show three things: a format 2 file is rejected with its number in the error, formats 0 and 1 still parse, and garbage still gets the old message.